When a scripted answer gives a look-up's ID as its result, only the overload that returns the ID gets it. The overload that returns nothing and hands the ID back through an out-parameter is left without it. One answer should serve both forms of the look-up, so behaviours need not be written twice.

In Battle::OnCall the matching rules fill in the call's result, which sets resultSet, and any out-parameters they name by outIndex, which marks outSet. For a method whose declared result is "void", a result answer goes nowhere, and the out-parameter the caller actually reads keeps whatever it held. I could make every look-up behaviour also name an outIndex for the out-parameter form, but that doubles each rule and breaks easily across overloads. Instead, when a result was set and FindMethod reports the result as "void", I look for a single out-parameter that is a U32 reference and put the result there.

Several cases need a guard. If FindMethod returns nothing, I do nothing. If there are zero U32 out-parameters, or more than one, the target is unclear and I leave them alone. If a rule already set that parameter explicitly, its answer wins. The look-up behaviours now installed alongside the others probably rely on this, and I should check that strcmp's header is included in this file. Tests should cover four cases. A void overload with one U32 out gets the result. A non-void method is unchanged. An explicit out rule takes precedence. A call with two U32 outs gets nothing.